The handling test suite for the simulated alarm server covers more than the handling behaviour it is meant to pin down. Alongside the core checks (handling changes search and history, batches are all-or-nothing, dropped answers never arrive, records survive a restart) it also tests live-image files, injected failures and handling by another operator, and carries helpers and includes that only those tests need. The suite should be cut back to the core handling contract, with no leftover unused helpers, constants or includes, so it stays focused and quick to read and maintain.

The handling test class declares seven slots besides init and cleanup. Four of them are what I want to keep: handlingChangesSearchAndHistory, batchIsAllOrNothing, droppedAnswerNeverComes and restartKeepsRecords. The other three reach past handling. liveImagesCanBeFetched raises alarms on P002, checks the comma-separated liveImageUrls, and opens each local file to compare the PNG signature. injectedFailures uses the server's failNextRequests, failAlarms and clearFaults and compares error codes such as 777, 501 and SimAlarmServer::InjectedFailure. otherOperatorHandles calls handleAsOtherOperator and expects AlarmClosed on a late handle, plus an entry in lastError for an unknown uid.

These tests exercise the simulator's fault injection and extras more than the handling contract itself. The other query and event suites are being trimmed the same way: probe data, collections, cleared handlers and broken scenarios are all going. So I am reducing this class to its core four and not moving the three elsewhere within this file. Splitting them into a separate class would be the other option, but then they would stay to be maintained, and that is the burden I want to lift.

Removing the slots means removing their declarations from the private slots block as well. Otherwise moc would register slots that have no definitions, and the build would fail at link time. The anonymous namespace then holds farPast, farFuture and uidsOf. In the slots shown, the constants are only used by injectedFailures. uidsOf is a copy of a helper that the sibling suites also carry and are dropping. Before deleting the namespace I need to check that batchIsAllOrNothing, droppedAnswerNeverComes, restartKeepsRecords and the fixture helpers don't use any of the three. Much of their bodies sits outside the hunks, so this needs a look rather than an assumption. If one of them does use a constant, the compiler will say so, and I would keep just that constant.

The includes follow the same logic. QFile and QUrl are only needed for the image check in liveImagesCanBeFetched, so they can go. QDir and QTemporaryDir stay, because the fixture probably builds the server's data directory in a temporary dir, and restartKeepsRecords depends on that.

There are edge cases on the server side. Once these tests are gone, the server API they used may have no callers left in this file: failNextRequests, failAlarms, clearFaults, handleAsOtherOperator, lastError, and the InjectedFailure and AlarmClosed codes. I am not removing that API here. Whether other tests or the new storm tool still use it needs checking before anyone trims the server. The RecordingHandler calls these tests made, handled() and total(), are not theirs alone: handlingChangesSearchAndHistory still uses handled(), so the handler needs no change for this file.

For verification, the remaining four tests have to compile and pass unchanged. That shows the fixture still stands without the removed helpers and that no remaining test depended on state the removed ones left behind. droppedAnswerNeverComes is worth watching in particular. It asserts that exactly one count answer arrives after a dropped one, so init and cleanup must still give each test a fresh server and handler. Nothing in this change touches that, but a clean run confirms it.